Three overrun and data-phase cases in the driver's bus tests end badly today.

A write whose buffer holds less than the command asks for gets padded with made-up bytes. A read whose target sends surplus and then pauses inside it is not covered by any test, so we cannot show that the driver follows the target without a time-out or reset. When the status byte comes first and a data phase follows COMMAND COMPLETE, a request that actually finished waits for the port driver's time-out.

Wanted: short writes are aborted once the caller's bytes are sent. Surplus pauses end with DATA_OVERRUN and the controller left usable. A completed request ends well, and the stray data phase is logged as a protocol error.

For a request with no room left in its buffer, the driver turns the controller's DMA off. Surplus DATA IN is then drained through the data register into a scratch byte until the target changes phase. On DATA OUT it sends a zero for every byte the target asks for. Padding a write with zeros the caller never gave means the disk stores data nobody wrote. So when the buffer runs out I want the driver to raise ATN and queue ABORT, and let the target clear the command. The request should end at the target's bus free, not at a time-out, with DATA_OVERRUN and the length that really left the buffer.

There is a catch for the test. The simulated disk finishes its data phase before it looks at ATN, so it may still take filler and write it. The test can therefore only compare the caller's own bytes at the LBA. To pin down the driver's part, I walk the bus trace after a mark and count DATA OUT bytes up to the first "atn-on". That count must equal the buffer length exactly, so ATN is up before any filler byte. The trace must also show exactly one "abort" at target0. The cases are one block of an eight-block WRITE(10) and no buffer at all. Both must finish well inside 50 ms with no reset, and the disk must serve the next request.

The drain leaves the DMA mode off while it polls. If the target pauses inside the surplus, the driver must wait at the target's pace rather than give up, and whatever comes next must find the controller restored. The driver now puts the working control value back at the start of the next data transfer when ACTIVE_CONTROL_POLLED is set. I still need to check that the other paths out of a drain restore it as well. The test uses a ScriptedTarget at ID 2 that sends a chunk of data, waits, then either sends more or goes straight to STATUS. There are four cases: a full 4096-byte drain chunk of surplus before the pause, with and without a buffer; a long pause in the middle of the surplus; and the same pause inside wanted data, which must be an ordinary successful read. Overrun cases expect DATA_OVERRUN. In all cases the length equals the buffer, the data equals the sent prefix, there is no time-out, and elapsed time stays under the pause plus 20 ms. No reset may occur, and the disk must still be served afterwards.

In the status-first case of DataAfterComplete, the controller's own sequence used to wait for bus free and never report the stray data phase, so the port time-out ended the request. By then the request had its status, its data and COMMAND COMPLETE. I want it to end as a success with its block of 0x5A and no time-out. The data phase after COMMAND COMPLETE is still a protocol error, but no request is connected any more. The log entry therefore names the adapter (ID 7, LUN 0) with SP_PROTOCOL_ERROR and the messages-only phase code, and the invariants check expects exactly that entry.

The next request in that case now goes out after the reset, to a scripted target with nothing left to play. It must not time out and must not succeed. I state it as "not success" rather than pinning SRB_STATUS_ERROR, because the exact error depends on how the bare target refuses the READ. The comment above the case table needs rewriting to say all this.

Related behaviour moves with this elsewhere: unexpected disconnects now hand the request back at once instead of waiting for a reset, and a reselection without IDENTIFY gets a last message of its own. Those have their own tests. Here I only need the new expectations to agree with them, in particular on reset counts and log entries.